Each end-to-end test that launches the program and reads back its output carries its own copy of the same plumbing. That plumbing skips without a display, makes a per-test scratch folder, runs the binary with validation on under a timeout, reads stderr back, checks for a clean exit with no "[vk] ERROR", and parses plain PPM files. The copies already drift in small ways. The masks test should rely on one shared version, like the other program tests, so a fix or tweak lands everywhere at once. What the masks tests check and measure must stay the same.

Today MasksProgram does everything itself. SetUp skips with "no display" when neither DISPLAY nor WAYLAND_DISPLAY is set, and it recreates a folder under the temp path named from "kelvo_masks_", the pid and the test name. TearDown removes that folder. run builds a shell command that changes into the folder and sets KELVO_VALIDATION=1 plus the caller's vars, then runs the binary under a 300-second timeout with stdout and stderr going to files. It reads err.txt back with a local slurp, expects status 0 and no "[vk] ERROR", and returns a local ProgramRun. read_luma parses the PPM header and triples by hand and applies the 0.2126/0.7152/0.0722 weights.

The raster, GI and general program tests hold near-identical copies of this code. They differ in details, such as whether stdout is captured and whether the assertions print the vars. I am moving all of them onto a shared support header. For this file that means deriving from program_run::ProgramTest with the "masks" tag, aliasing ProgramRun to program_run::Result, and making run a thin forward to run_clean. The local fixture plumbing and dir_ go away. The lantern setup and measure code keep calling run and reading files from the scratch folder the same way, so the tests themselves stay as they are.

I considered keeping a local wrapper that only shares the PPM reader, but that would leave the fixture duplication, which is the bigger part. I also considered having run return run_clean(vars).err as raster and GI do. This file's callers use a ProgramRun, though, so I return the Result directly.

There are edge cases to check. The old masks command did not set WINDOW_W or WINDOW_H, while the other fixtures forced 160x96. I need to look at what run_clean puts on the command line. If it adds a window size, either the masks numbers still make sense at that size, or the helper has to leave size to the caller. The noise measure reads rows from h/2, so frame size matters. I also need to confirm that Ppm::luma uses the same weights as the old inline formula, so block_means and mean_abs_diff stay comparable. In read_luma I now compute the buffer size by casting w before multiplying rather than after. That is harmless and avoids int overflow.

Nothing beyond this file's includes should need updating. fstream and sstream may become unused here, but since the hunks keep the include block, I will probably trim them. To verify, I will run the masks tests with a display and confirm that the skip still fires without one. A scratch folder should still be created and cleaned per test, a failing run should still fail with stderr in the message, and the measured noise and block means should match what the old parser produced on the same frames.